Today the only test of an account is that its server field is not blank. So a typo such as "example.org/dav" without a scheme, a "ftp://" address, a URL with a space, or an empty user name is accepted. The failure then shows up later as a confusing sync error. Before anything is used, the account should be rejected with a clear message saying whether the server address or the user is at fault.

HasAccount only trims account.url and checks that something is left. It answers "is anything configured", not "can this be used", and I want to keep that meaning. So I am adding a separate CheckAccount that returns an Outcome: BadInput with msg::AccountBadUrl when the trimmed URL is not an http(s) URL naming a host, BadInput with msg::AccountNoUser when the trimmed user is empty, and an empty Outcome otherwise. The URL is checked before the user, so a doubly broken account reports the URL first. I would rather do a small hand check than pull in a URL parser. The scheme is whatever comes before "://", compared case-insensitively via AsciiLower, so "HTTPS://" passes. The host is the text up to the first '/', '?' or '#'. It must be non-empty and must not start with ':', which rejects "https://:8080". Any space, tab, CR or LF anywhere fails, since a real URL encodes them.

This needs the declaration and the Outcome include in the header, and the includes for text/Ascii.h and text/MessageIds.h here. The two message ids probably still need to be defined in MessageIds, and the callers that should reject bad input need a look. Tests should cover an uppercase scheme, a missing "://", "ftp", an empty host, a host starting with a port, an embedded blank, surrounding blanks that trimming removes, a blank user, and the URL error winning when both fields are bad.